Several test files do not match the project's code formatter. Long initializer lists, argument lists and case tables run past the line limit, and adjacent string literals are written on one line where the formatter splits them. The test sources should be laid out as the formatter produces them, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this file, two case tables are not laid out the way the formatter wants. The `ExRound` cases sit in rows that the formatter aligns into columns. The `HexToStr` cases use adjacent literal concatenation, `"ff\x01" "ee"` and `QByteArray("1\0" "2", 3)`, which the formatter splits onto separate lines. The split has a purpose. It stops `\x01` from swallowing the following hex letters and stops `\0` from reading on into the `2`. Because the literals stay separate tokens, the bytes do not change, and the explicit length 3 keeps the embedded NUL. I only re-lay these tables. I don't merge or rewrite any literal, since joining them would change what the escapes mean.

The same pass probably needs to go over the other test sources: the memo text file tests, the raster line and BMP tests, and the `GetSumm`, `Bits` and `Cp866To1251` tables. Long calls wrap there and string arrays go one entry per line. Every edit is whitespace or line breaks only, so no values change. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files untouched.